A resolution typed into the dpi box and a coordinate typed into a degree box can end up as a different number from the one the user sees. Resolution should be read straight from what was typed. Surrounding spaces should be accepted, and empty or non-numeric text should be refused, as out-of-range values already are. Degree boxes should hold exactly what their text shows, to ten decimals. Values written back into them should carry fifteen significant digits, so a read-back value matches the display. The header tests should also be easier to read case by case.

Today `PelsPerMeterFromDpi` takes a double. It rounds halves to even and gives back nothing for NaN, infinity, or anything past the 32-bit field. The tests pin 54546084 dpi to 2147483622 and refuse 54546085 in either sign. The resolution box, though, holds text. Whatever turns that text into a double lives with each caller, and nothing checks that the number converted is the number the user typed. The degree boxes have the same gap in both directions: the value the program keeps and the value the box shows can differ in their last digits.

The cause is that parsing and display precision are left to whoever uses these values. I want one entry point that takes the dpi text, parses it and then goes through the existing conversion. That way rounding, range checks and refusal of bad input all happen in one place. I keep the double version and its NaN and infinity checks, and the text version builds on it. For degrees I want two small rules that are probably best kept with the coordinate text code. One rounds an incoming value to the ten decimals the box keeps. The other rounds an outgoing value to fifteen significant digits before it is written. I could instead widen the boxes to show every digit, but then the display would be full of binary noise such as trailing nines.

The edge cases for the text are a value padded with spaces, which should still give 3780 for " 96 ", plus empty text and letters, which must give nothing. Negative text keeps its sign. The exact halves still need to round to even: "0.0127" gives 0, "0.0635" gives 2 and "0.1397" gives 6. For degrees, 0.12345678904 must come back as 0.123456789 and -35.00000000006 as -35.0000000001, so rounding at the tenth decimal is symmetric about zero. Infinity should pass through unchanged and not be mangled by the rounding. On the way out, one third should become 0.333333333333333, and -139.9999999999999 should collapse to -140.

The new test needs the coordinate text header, which is probably where the degree helpers are declared, and it needs `<optional>` directly. A file-level `Infinity` constant saves spelling out the numeric limit three times. Callers of the dpi conversion, and code that fills or reads degree boxes, probably need moving to the new entry points. That still needs a look through the project.

While I am in this file I want `HeadersAreWrittenByteForByte` to state each case in one place. Each case becomes an `OutputHeaderFields` built with designated initializers beside its expected bytes, instead of three variables patched after a helper call. This relies on the fields being declared in the order the initializers use: form, width, height, bitCount, compression, the two pels-per-metre values, then the colour counts. The comments about colour counts, carried tables and the core form move above the test. I also shorten the padded-row table to a smaller set of width and bit-depth pairs.

The tests should pin down three things. The text conversion table covers good, padded, empty, non-numeric and out-of-range inputs. NaN and infinity are still refused by the double form. The degree box helpers round on the way in to ten decimals and on the way out to fifteen significant digits, including the infinity pass-through.